Showing a large baseline JPEG photo in an image view costs far more memory than the box it is shown in. An 8000 × 8000 or 4000 × 3000 photo is decoded on its way into a picture much larger than the view's box, and only then scaled down. That intermediate picture can exceed what we allow a whole decode to take, so a single photo raises the process peak sharply. The peak should stay bounded. Where needed, the photo may come out a little smaller than the box rather than pass through an oversized picture. Map tiles and small photos should be unaffected.

Today `ImageCache::decode` handles a picture larger than its box by setting `target` to `size.scaled(box, Qt::KeepAspectRatio)` and asking the reader for that size. For JPEG, Qt's reader has libjpeg decode straight to M/8 of the source, each side rounded up. It picks the smallest M whose picture is at least the requested size on both sides, which is M = ceil(8 / f), where f is the smaller of the two side ratios. It then scales that picture down to the target. So the picture held on the way is at least the asked size, sometimes much larger. A 4000 × 3000 photo asked for at about the view's box comes out of libjpeg at 5/8, then shrinks. The existing refusal check only looks at source `pixels` against `kMaxWholeDecodePixels` and at whether the decoder scales while decoding. It never asks how big libjpeg's own output will be.

To fix this, I first predict that output. One helper computes the M/8 size with libjpeg's rounding. A second helper reproduces the reader's choice of M for a requested size. When the predicted picture exceeds `kMaxWholeDecodePixels`, I stop asking for the box and ask for a size that libjpeg produces directly at the largest M whose picture fits inside the box. The image then comes out slightly smaller than the box, for example 2000 × 1500 at 4/8 instead of 2048 × 1536. The header comment on the cache should say so.

The requested size needs care. If I ask for each side times M/8 rounded up, the reader computes f from that and may pick M + 1, which is exactly the oversized picture I am trying to avoid. Rounding down keeps the reader at M. Where M/8 divides a side, the result is libjpeg's picture itself. Where it does not, libjpeg's picture is one pixel larger on that side, still within the box, and gets scaled down by that pixel. Rather than trusting this reasoning alone, I loop M from 7 down to 1 and accept a request only if the predicted on-the-way picture for it equals the M/8 picture that fits the box.

If no M works, because even 1/8 is larger than the box, I keep the old target. The reader then decodes at 1/8, or slightly more for a very thin sliver. A `static_assert` that `kMaxSourcePixels / 64` is at most half of `kMaxWholeDecodePixels` captures why that remains acceptable. I also read `reader.format()` once and reuse it for the scales-while-decoding check. The change only applies when the JPEG's on-the-way picture is over the limit, so tiles and ordinary photos keep the exact box size.

Tests should pin the resulting sizes. A 4000 × 3000 and a 4001 × 3001 view photo should both come out at 2000 × 1500, the second showing the pixel-short side. A 2501 × 1699 photo should still fill the box width. A 999 × 1601 tile and a 512 × 384 JPEG whose 4/8 is exactly the tile should keep their box sizes. The disk-copy test that expects a shrunk photo's size should now expect 2000 × 1500. The memory tool should gain view kinds for 8000 × 8000 and 4000 × 3000 photos, reporting the peak rise around the request.